Our deletes strip a record's keys from every index tag, but the other engine sharing these files keeps them, so its listings and ours disagree about deleted records. Deletes should leave the keys where they are. An append that reuses a deleted record should drop the keys of its old content, so no stale entry is reported. The two tests covering this should be enabled.

Today deleteRecord removes the deleted record's keys from every tag. The table tests follow that model: expectIndexMatchesScan skips any record whose first byte is '*' when it builds the expected key set. Once deletes keep their keys, that skip is wrong. The check has to admit every record its FOR clause admits, deleted or not. I keep the key computation through keyOf exactly as it is and drop only the skip. The other half is an append that reuses a deleted slot. It has to remove the keys computed from the slot's old content before it writes new ones. Otherwise the peer-files test finds a stale operator key.

The race test adds entries from another workstation while an open is in progress. The append there can be held off by the index lock, and I want that case to count as an append that reports it did not happen, not as a failure. So I call append directly and skip the iteration when it returns false. Then I put F, N and U and commit, and count the entry only if the table has not failed. The repair tool probably gains a note for an undone append too. Its wording and trigger still need a look.